The preview command writes its PNG sheet in its own way, separate from how inspect3d writes every other output. It also repeats, in its own words, the checks on whether the mesh and the vertex animation belong together and hold frames. I want preview to write its image the same way every other inspect3d output is written, and to refuse inputs for the same reasons and with the same diagnostics as the other commands, so the tool behaves consistently.

Right now cmd_preview reads the conversion and then does two checks of its own. It compares mesh.vertices_per_frame with animation.vertex_count, and it rejects an animation whose frame_count is 0, printing messages written just for preview. At the end it calls write_png. That function encodes the image, checks output_slot, writes to a ".tmp" file, flushes and closes it, and calls replace_file. This duplicates logic the rest of the tool probably keeps in shared helpers. I'll replace the two checks with can_decode(conversion), which presumably is what the other commands use to decide if a conversion is usable. I still need to confirm that it covers both the vertex-count mismatch and an empty animation and that it prints its own diagnostic, because preview will just return kBadUsage without printing anything.

For writing, I'll add a small local write_png_file in the anonymous namespace. It calls encode_png and hands the bytes, as a std::string, to write_output, so the staging and blocked-slot handling live in one place. Then write_png can be deleted from the PNG encoder file. An empty encode still counts as failure, and the caller's "cannot write" message stays. Tests should check that mismatched or empty inputs still exit with kBadUsage, that a blocked output target is refused, and that a successful run leaves a valid PNG with no stray temp file.